The Toolbars menu in the command bars lists nothing useful today. It should list every toolbar, with a check beside the ones on screen, and let the user show or hide a toolbar by clicking it, as they would expect in an Office-style application.

In makeAction, a popup control becomes a QMenu. Its children are added once, and aboutToShow only calls bars_.OpenPopup(path). Nothing ties the Toolbars menu to the actual set of toolbars or to whether each is visible, so it cannot reflect state that changes at runtime. For the control whose id is kIdToolbarsMenu, I want to rebuild the menu on every aboutToShow from bars_.Toolbars(). That method lists the bars that are not deleted and are of type msoBarTypeNormal, each with its visible flag. Each entry becomes a checkable action named after the toolbar. Rebuilding on each show, rather than building once, keeps the list correct after toolbars are added, deleted or toggled in the meantime.

A click goes through run() to bars_.UserSetVisible(name, on). That marks it as a user action, as opposed to setting visibility from a macro, which probably matters for events. The lambda captures name by copy, because the structured binding does not outlive the loop. Because the menu is cleared first, any static children added earlier are replaced in this menu, which is intended. Tests should check that the entries match the normal toolbars and their checked state, that deleted bars do not appear, and that toggling an entry shows or hides that bar.